When recovery cuts a torn tail, its warning gives the bytes and the intact messages it drops, but it does not say when whole segments after the tail are dropped too. An operator needs the warning to say how many whole segments were discarded, so the data loss is clear.

Today the Warn from "vosk::pagecache::snapshot" reads "the log now ends at lsn N: cutting a torn tail of X bytes and Y intact messages after it, and Z blob files". In the test where a torn tail is zeroed and a torn segment after it is zeroed too, the 180 bytes (60 after the end, 20 + 100 of the far segment) are counted. The far segment is dropped as a whole, yet the message has no count for it. I want the message to report whole segments, giving "…0 intact messages after it, 1 whole segments and 0 blob files". Recovery has to count each segment it drops entirely, apart from the partial bytes.

The fault test on an index cut short also needs a look. A shortened file can no longer hold segments that once lay at its end, so no open can count what is gone. There the expected byte count becomes the non-zero bytes the file still holds after the cut, not the whole lost range. The test where a torn tail and a torn segment after it are zeroed should pin the exact message with a count of 1 whole segment.